The test helper that runs exocheck at a pseudo-terminal starts its child in its own way, with forkpty and a hand-built argv. Elsewhere, the worker pool is started through posix_spawn. The two paths differ in how they treat signals, descriptors and failures. A child that cannot be executed just exits with 127, and nothing says why. The terminal start should behave like every other start in the project, and it should report clearly when it fails.

Today the Terminal constructor builds argv from launch_command ahead of time and resolves a bare program name through find_on_path. It then calls forkpty. In the child it resets only SIGPIPE and calls execv, and on failure it calls _exit(127). So a missing program shows up later as an odd exit status, with no message saying what went wrong. Any other descriptors the test process holds open, and any signals it blocks, carry over into the child unless they are close-on-exec. The destructor kills the child and calls waitpid once, which gives up if a signal interrupts it. Meanwhile the project gains a single starter, start_process with a StartSpec. It resolves PATH itself, sets default signal actions, leaves only the descriptors it is given, can make a new session with a controlling terminal, and reports which step failed together with its errno.

My plan is to open a plain pty pair first and throw if there is no master. I give the slave as descriptors 0–2 and set both new_session and controlling_terminal. Then I close the slave in the parent whether or not the start worked, and throw with started.describe() on failure. The destructor switches to reap so the wait retries when interrupted. I am not keeping forkpty, because a real fork copies the whole test process and its effects on signals and descriptors would drift away from the shared starter. A test should check that a missing program gives the descriptive error and that the terminal still echoes and receives Ctrl-C.